Speex audio should encode reliably through the libspeex encoder, like mp2, vorbis, opus and the other common codecs. Right now the encoder-selection test treats speex as a special case alongside gsm, g722, ape and truehd, so a missing or broken speex encoder goes unnoticed.

In encoderChosen_data each Known entry pairs a codec name with the encoder we expect to be picked, plus two boolean flags. Speex maps to "libspeex" with the last flag set to true. That puts it in the same group as gsm, adpcm_g722, ape and truehd. Some of those entries have empty encoders or, per the comment on truehd, are experimental only, so the flag probably marks codecs whose encoder may be absent or tolerated as unavailable. Since we now want speex encoding supported properly, leaving it in that group means the test would quietly accept a build without it.

The fix is to clear that flag for speex and leave its expected encoder name as "libspeex". That puts it alongside opus and vorbis instead of the optional group. The rest of the table stays as it is. The test should then fail if encoderChosen does not resolve speex to libspeex. The build or dependency setup probably also needs checking so that libspeex is actually linked.